The comment on OnShelf in the OptimalSearch class explains more than the predicate does. It says whether a lower end's count lies on a shelf far above N, but it also describes what the search then does with that answer: counting the ceiling in full next, the zig-zag example and the within-bracket and cliff exceptions. That policy belongs where the search keeps its shelf state, not on a pure helper. One of its lines is also overlong. Behaviour should not change.

OnShelf is a static predicate. It returns false when either count is at or below n_wanted. Otherwise it compares the counts by their logarithms to decide whether the count went less than a tenth of the way to N. Its comment, though, goes on to explain a decision made elsewhere: below a given-up trial more than kFarCeiling times as high, the ceiling is counted in full next, unless within the bracket's width. It also carries the zig-zag example (50,000 and 47,542 points at 0.7 and 3.3 m, a trial given up at 14 m that projected 27 and counts 9,604) and the loops-cliff case where the search halves on. The shelf variable in the search loop carries only a one-line note saying the last two lower ends lie on a shelf.

I want OnShelf's comment to stop at what the predicate computes, ending at "the count lies on a shelf far above N." The explanation of what follows goes onto the shelf flag, worded as the meaning of the flag: the ceiling is counted next when the last lower end lies on a shelf, more than kFarCeiling times below the ceiling and more than the bracket's width. I am not adding a separate document or touching the loop's own comment about the ceiling guess. The flag is where a reader looks to learn why the ceiling jumps the queue.

No code changes, so no test changes are needed. I still need to check that "the last lower end" matches how the loop actually sets shelf from OnShelf. The old note spoke of the last two lower ends, and the flag's comment must not misstate what the code does.